The test script's corrupt command can only make lookup, first or next calls on a collection report corruption. Scripts need a way to plant a stored entry with a bad record count in any of the four collections, so that tests can check how the range error raised on reading it is handled.

Right now Corrupt carries only a collection, a Kroma::Fault op and an after count, and applying it always calls faultIs on the collection. Nothing lets a script damage the stored data itself. The Status table already has unchecked record-count setters for prefix, prefix-with-algo, IPv4 adjacency and IPv6 adjacency entries, so I'll reuse op == none to mean "overwrite a count" rather than adding a second action type. That keeps the parser and the action variant simple. Corrupt gains prefix, algo, key and count fields, and its collection and op get defaults so a partly filled value is well defined.

The parser accepts a "count" operation. For adjacency collections it reads an adjacency key; otherwise it reads a prefix, plus "algo" for the per-algorithm collection, and then the record count. World gets an applyCorrupt that dispatches on the collection. Tests should pin down each of the four collections, that reading the damaged entry raises the range error, and that lookup/first/next with after still work as before.